The perf manager decides when to re-derive the current log file name for an open performance log by reading std::chrono::steady_clock directly. The environment object it already holds cannot control that time, so tests cannot step it forward to trigger the once-a-second recheck. This code should read time from the same injectable monotonic clock that other rechecks are being moved to, so its pacing can be tested like theirs. If the clock ever reads earlier than the stored time, it should still recheck instead of waiting.

Today CurrentLogFile keeps one Entry per key in PerfLogOpenFiles. Each Entry holds the path, the device and inode numbers, and a steady_clock time_point named. Every call that finds an entry does an lstat on the path and checks the identity and the size limit against m_maxLogSizeMB. If the entry is kept and at least a second has gone by since named, it calls GetLogFileName again, compares the result and lstats once more, then resets named. The clock comes straight from std::chrono, while the class already reaches the environment through m_env. That leaves the one-second pacing out of a test's control.

I'll store namedMs as an int64_t that starts at 0 and take now from m_env->MonotonicMs(). That is the virtual HxEnv hook, and its comment says it exists to pace rechecks. I don't want a private clock function pointer here. The settings code is dropping exactly that kind of pointer in favour of the HxEnv hook, so the clock gets injected in one place for every caller. The recheck condition becomes now - namedMs >= 1000 or now < namedMs. The second test matters because a fake clock in a test, or any reading that goes backwards, should force a fresh lookup rather than hold on to a name that may be stale. That matches the now >= checkedMs guard the settings code uses. On a fresh open I set namedMs to now, as named was set before.

A test should inject an HxEnv with a controllable MonotonicMs. It should check three things: no GetLogFileName recheck happens within 999 ms, one does happen at 1000 ms, and one also happens when the clock is moved backwards.